When a result box is emptied because the inputs changed, pressing Ctrl+Z in that box brings back the stale result, which belonged to other inputs. Emptied result boxes should stay empty under undo across all calculator windows, including the channel sizes window.

In ChannelsWindow::clearSize, switching the sketch between sloped and parallel empties the size list. It then loops over the dimension boxes and the result box (height, flangeThicknessPlace, webThickness, flangeThickness, webFillet, flangeEdgeRadius, flangeWidth, result) and calls QLineEdit::clear() on each. clear() records the old text in the box's undo history, so Ctrl+Z in one of these boxes shows a value for a channel that is no longer chosen. setText(QString()) resets that history instead. The same pattern is repeated in many windows, so I am adding one shared helper, emptyResultBoxes, next to sendToXOnDoubleClick, rather than swapping clear() for setText in each place. The helper takes an initializer_list of boxes, which lets each call site keep its brace-list form.

Every result-clearing call site moves to the helper: chain, cut cylinder, spring blank, sheet blank, solids, plane figures, developments, bent angles, part mass and circumscribed diameter. Input boxes that are cleared on purpose, such as the chain's given and linkLength, keep clear(). A test should empty a channel's boxes through a sketch switch and then check that undo does not bring the old text back.